Registering the tables of a large definitions file with the memory MIB is quadratic in the number of tables. For every table with a parent, the agent looks that parent up by command with a lookup that walks every table. Files with on the order of 100,000 tables exist, so startup registration becomes very slow. Registration should scale roughly as n log n in the number of tables. Each table must still get the same parent entry OID, and every error message must name the same table and reason as it does today.

Today RegisterTables loops over defs.tables and, for each non-scalar table, calls ToTableDef(table, defs). That function calls defs.Find(table.parent) to fill parentEntry. Find walks every table, so registering n tables costs n lookups of up to n steps each, on the order of n squared. It even calls Find for tables with an empty parent. The cross-table checks elsewhere were probably made n log n for the same reason, so this registration step is likely the next bottleneck on very large files.

I want to keep ToTableDef's public signature, because other callers may rely on it. So I move the real work into a file-local ToTableDefWithParent that takes the parent as a pointer, or null when there is none. ToTableDef becomes a thin wrapper that still uses defs.Find, and only when table.parent is non-empty. In RegisterTables I build a std::map from command to table pointer once, before the loop, and resolve each parent through it. That gives n log n without changing Definitions. An unordered_map would also work, but std::map matches the ordered containers used elsewhere and is enough here.

Duplicate commands are refused earlier by the across-table checks, so emplace keeping the first entry should agree with Find, which probably also returns the first match; that is worth a quick look. A parent that isn't found leaves parentEntry unset, as it does now. Scalar groups don't use the parent at all. The pointers into defs.tables stay valid because the vector isn't modified during registration. A test should register a parent/child/grandchild set of definitions, possibly listed in an order other than parents-first, and check each registered table's parent entry. It should also check that an error still names the table command followed by the reason.